The socket's read and write halves are written out twice. Enqueueing, the current-request teardown, the time-out timer, timing out with the delegate's extension, and the close-after-draining check each exist as a read copy and a write copy. The copies drift apart, and every fix has to be made twice. Teardown, the read engine, the write engine and the TLS setup are also each one long routine that is hard to follow.

I want one shared path for what the halves have in common, and teardown and the engines split into named steps. Public behaviour must not change. The socket's internal state bits should stop being part of its public interface.

Today the header declares a read set and a write set of near-identical private members. On the read side these are maybeDequeueRead, endCurrentRead, setupReadTimerWithTimeout, doReadTimeout and doReadTimeoutWithExtension, and the write side has the same five. Each public read call builds a ReadPacket and posts its own block to m_socketQueue. That block checks FlagStarted and FlagForbidRequests, pushes onto m_readQueue and calls maybeDequeueRead. The three readData variants repeat this block word for word, and the write calls probably do the same. The three disconnect-after calls likewise post three nearly equal blocks that set flags and call maybeClose. maybeClose then tests the drain state of m_readQueue/m_currentRead and m_writeQueue/m_currentWrite by hand in two branches.

The root of the duplication is that nothing describes a half as data. My plan is a private Half description that holds member pointers for the half's queue and current packet, plus its closeAfter flag and probably its other flags and steps. It gets two static instances, kReadHalf and kWriteHalf, and an otherHalf lookup. With that, one enqueue, maybeDequeue, endCurrent, setupTimerWithTimeout, doTimeout, doTimeoutWithExtension, progressOf and quietSource can serve both halves. I prefer member pointers over a template parameter or a virtual half object. They keep the state in QueueSocket itself and leave the existing fields alone, and the call sites read plainly as enqueue(kReadHalf, ...).

The disconnect calls collapse into disconnectAfter(closeAfter). maybeClose is replaced by drainedForClose, which returns false when neither close-after flag is set. Otherwise a half counts as drained if its flag is absent, or if its queue is empty and it has no current packet. I have to keep the old semantics exactly. With both flags set, both halves must drain. With only writes requested, pending reads must not block the close. drainedForClose must also stay const, because it only inspects state.

Teardown in closeWithError is one long block. It ends current requests, clears the queues, resets the prebuffer, detaches and closes the streams, resets the TLS state and context, and then closes descriptors and sources. I'll split that into endRequests, closeStreams, closeTLS, releaseDescriptors, cancelSources and a static closeDescriptor that returns false when the fd is already -1. The destructor constraint stays. With FlagDeallocating set, none of these helpers may call self(). The read engine in doReadData splits along its sources: the prebuffer, the stream pair, TLS and the raw socket. Steps carry state through ReadStep and ReadArrival. The write engine gets WriteStep, with writeToStreamPair, writeThroughTLS, confirmCachedTLSWrite and writeToSocket. I'll also add activeSocketFD for the connected descriptor, and didSecure so that the halves can wait on the TLS marker through holdForTLS.

Moving the Flag and Config enums into the private section still leaves the half helpers their access, since they and the nested Half are QueueSocket's own members. I'll also move the delegate class into its own header and put Half's definition in an internal header that the .cpp files include instead of the public one. That header probably also takes over the Timeout.h include that the reading file needs. Any outside code that names QueueSocket::FlagStarted or the Config bits still needs a check before it will build.

Tests should pin down the behaviour rather than the structure. Reads and writes are dropped before start and after a disconnect-after call. Each disconnect-after variant closes only once its named halves are drained. A time-out consults the right delegate selector and extends by the returned seconds, or times out at once when the value is 0 or less. progressOf reports NaN and zeros when the half has no current packet. The delegate's disconnect callback receives a null error for a requested close.